The desktop windows read shared process-wide flags such as "the program is exiting" from globals. Tests have to flip those globals and reset them by hand, and one test leaking a flag can affect the next. The contact editor window test should drive that exit flag through a state object owned by the fixture, the same way the other window tests do, so tests stay isolated.

Today the contact window test "ClosingHidesAndResetsUntilTheProgramExits" sets the global g_bExiting to true before closing the form. It relies on frmContact::closeEvent reading that global to decide whether to delete itself rather than hide and reset. The editor is being changed to take a DesktopState reference and to check m_state.bExiting, so the global no longer drives the close. The test has to set the flag on the state object the fixture hands to the form. Otherwise the close would only hide the window, and the QPointer wait would never see it destroyed.

I only swap the include from DesktopGlobals.h to DesktopState.h and replace the two assignments with state.bExiting. I am assuming the ContactEditorFixture now owns a DesktopState member named state and passes it to the form. That still needs a check, as do the other fixtures that unload the contact editor. The test should still prove that the window is destroyed only while bExiting is set. It should also reset the flag afterwards.